The part size taken from an account's split size setting (SSize, in kilobytes) is worked out separately in several places. The repost step clamps it to at least one kilobyte, but the first-part label in PostJob does not. Reposting, counting and labelling should all use one consistent part size, so parts always match.

When ArticleCheck reposts a missing article, PostNext rebuilds it with RebuildArticle. It passes a part size that it computes inline: qMax<qint64>(1, account.SSize) * 1024. PostJob::FirstPartNotAccepted makes its own calculation, qint64(account.SSize) * 1024, without the clamp. So a zero or negative SSize gives a different part size there, and the repost could split differently from what the label counts. I am putting that conversion behind one shared helper, PartSizeOf(account), in a PartSize header, and calling it from both sites. I prefer that to copying the clamp into the second place, because further call sites would drift again.

The helper probably needs to keep the at-least-one-kilobyte floor. It should also return qint64 so the multiplication cannot overflow. Tests should check that the helper returns 1024 for an SSize of zero or less and SSize times 1024 otherwise. They should also check that a reposted article is rebuilt with the same part size that the first-part label count uses.